The checks that look for cut or hidden text on screen cannot tell why a text is cut. A list row half scrolled past the list's edge gets flagged just like a label that something else covers by mistake. The checks also cannot tell whether a covering area was painted by the same window or by a later one, such as an alert or the keyboard. Each drawn text and each opaque area needs to carry the scroll view it was drawn in and which window drew it. Then the checks can excuse ordinary scrolling and overlays and still catch real faults.

Today the collector keeps two things while it is active. It keeps the texts noted during drawing. It also keeps the opaque areas, each stored with the count of texts drawn before it, so a cover hides only what came earlier. visible() samples a grid of points over each text's ink. It keeps the text when at least half the samples are neither clipped nor covered. That answers whether a text is seen. It says nothing about what cut it or who painted the cover, so a caller can only get a filtered copy with no way to ask further.

I want each text to record the device area of the innermost scroll view it was drawn in. Each cover should record the same, plus the index in drawn_ where its window started. I keep the current scroll area in a file-level variable next to activeCollector. An RAII guard, InScrollView, sets it to the standardized area and restores the previous value on exit, so nested scroll views unwind correctly. I could try to infer the scroll view from a text's clip rect. But that clip may come from any ancestor, so the renderer should say it directly: when it draws a ScrollView, it wraps the content in the guard, using the view's rect in device space intersected with the device clip. For windows, Window::render calls a static beginWindow(). When a collector is active, that marks the current size of drawn_ as the start of the next window.

One edge case is replayed drawings. A cached bitmap may note its texts again, and those texts already carry the scroll area they were first drawn in. So note() fills in the scroll area only when the text's own value is null. Texts noted outside any scroll view keep a null area. Covers take the scroll area and window start at the moment they are noted, after the existing checks on size and finiteness. beginWindow does nothing without a collector.

For callers, I split visible() into visibleIndices(), which returns positions in drawn_. visible() becomes a map over those indices, so it returns what it did before. coversOver(index) lists every cover noted after a given text. For each it gives the cover's area, its scroll area, and whether the text came before that cover's window started, meaning the cover belongs to a later window. The header also needs the new DrawnText and Cover fields and the CoverOver struct.

Tests should pin down several things. A row drawn inside a scroll view carries that view's device area, and a label outside carries null. A nested scroll view's guard restores the outer area when it exits. A replayed text keeps the area it came with. A cover painted after beginWindow reports laterWindow for texts from the earlier window and not for texts from its own window. Last, visible() still returns the same texts as before.